The coagulant dosing section of the printed report shows its figures (opening text, pump-rate table rows, pump-design group titles) with decimal points, even where the windows show them with the user's regional separator. Printed figures should look the same as on screen so the report is consistent and does not mislead.

In PrintCoagulantSection, every string from CoagulantReportFigures (r.opening, each of r.tableRows, and each group's g.title) goes through Q, which probably hands the text on unchanged. So numbers formatted with points reach the printout as points, while the windows probably use the locale's decimal separator. The same mismatch probably affects the cleaning-selection and quotation pages, so they should move together. I'll pass these strings through Fig, the conversion that renders figures the way the windows do. All the coagulant strings are computed text with no user input, so whole strings can be converted. That avoids the splitting the quotation letter needs to keep typed names and addresses intact.

The headings and kCR stay as they are. g.rate, r.strength and r.pumps go to PrintPumpDesignCommonSet as they are, and that function still needs a look to see whether it formats figures itself. A test should print under a comma-decimal locale and check that the opening, the table rows and the group titles show commas like the screen does. It should also check that output under a point locale stays the same.